Today the capture device list keeps only display names. A chosen recording device and input line cannot be remembered reliably across runs or list changes, and nothing tells which port of a multi-port source is in use. That also blocks finding the server's default source. Devices and lines should carry stable server-side identities and show which port is active.

Right now build_capture_devices fills each CaptureDeviceInfo with only a shown name, taken from the description or falling back to the name. Each line gets a shown name, the source name and the port name. Shown names can repeat and can change, so they are a poor key for saved settings. Nothing records which port a source is using, so a lookup of the default source by source name would land on whichever port comes first. I am giving each device the server's name: card.name for a card, and s.name for a lone source. I am also marking each port line as active when it matches s.active_port. When active_port is empty, every port counts as active so nothing is wrongly excluded. A port-less line and a lone source's single line keep the default of true.

The line's persistent identity is the source name, plus '#' and the port when there is one. The default-source search looks for an active line first and then falls back. The test should pin down both device server names, the active flags on a two-port source whose active port is the second one, and the server_name() strings for a port line and for a lone line.